The panel assumes the motor always uses exactly three GPIO lines. Chosen lines are handled as a fixed trio, so a motor wired to a different number of lines cannot be driven over GPIO. The GPIO path should take its lines from the motor's wiring, however many that wiring has, so other motors can be used.

Today the GPIO code carries the chosen line offsets as a std::array<unsigned, 3>. The helper that builds "gpiochip0 [label] lines 17, 27, 22" indexes elements 0, 1 and 2 directly, and the consumer lookup takes the same fixed array. Everything downstream, from bindGpioLines to the window's three Leds, bakes in the count. I want the offsets sized by the wiring instead. I prefer a bounded array capped at Wiring::kMaxLines over a std::vector, because the stepping thread requests the lines again and the offsets should stay in place without allocating. That is why the alias belongs in this header, next to GpioChip, and includes wiring.h and bounded_array.h.

Beyond this header, several other places have to change. linesWhere should loop over offsets.size(), and bindGpioLines, bindOutput and port-choice parsing should take a Wiring. Once lines are more than a fixed trio, one line may be given twice, by offset and by name. The kernel refuses that as if the line were busy, so it deserves its own problem and no retry. Tests should pin the comma-joined wording and the duplicate-line case.